SpringBoard, the shell host on the session bus, ignores the desktop's notifications today. Applications that post through the standard freedesktop notification service get nothing from it. I want an opt-in command-line flag, --desktop-notifications, that makes SpringBoard also serve org.freedesktop.Notifications. Each incoming notification should be logged and shown as a push notification. If the service can't be taken, SpringBoard should report why and keep running without it, not exit.

Right now main parses its options through HostOptions::parse, starts the control object, and prints the error and returns 1 if that fails. Then it installs the TerminationSignals handler that stops the main run loop, prints "springboard: ready", and runs the loop. On the way out it waits for tracked job threads and stops the control object. No shell-specific options exist, and nothing claims the notifications name. The flag belongs only to the shell, not to every host, so I'd rather not put it in HostOptions itself. I'll pass a callback into HostOptions::parse that adds the flag to the CLI::App. That probably means giving parse a new optional parameter, which still needs doing on its side.

The server lives in a std::optional<DesktopNotificationServer> and is only emplaced when the flag is set. Its start() error is treated as soft: we print the reason with "going on without desktop notifications" and keep going, because another daemon often already owns the name. The server is created after the control object has started and before the signal handler and run loop. After the loop ends I reset it explicitly, before JobThreadTracker::waitForAll and control.stop, so it releases the bus name and stops taking new work before we wait on jobs. A test should check three things: without the flag the name is never requested, with the flag a posted notification is logged and pushed, and a failed start does not change the exit path.